When Enter closes a message box, the focus lands on a button-like label, and the key's release then presses that label as if it were clicked. For example, the confirm label on the name screen fires again after its blank-name warning is dismissed. A key release should only complete a press that began on the label itself.

Today Label::keyPressEvent emits MouseDown on a non-repeat activation key when buttonLike_ is set. keyReleaseEvent separately emits MouseUp on any non-repeat activation key release. Nothing links the two. When a message box is closed with Enter, the press goes to the box, focus returns to the label, and the release arrives there alone. The label then sees a MouseUp with no MouseDown, and that probably counts as a click. I'll keep a keyHeld_ member, declared in the header and defaulting to false. It is set when a non-repeat press emits MouseDown, and MouseUp only fires, and clears it, when it was set. Both handlers still accept the event either way, so a stray release won't leak to the parent.

A test should send only a Return release to the confirm label ("Label2") on the begin screen. It should show that no message box appears and the border style stays 0, meaning the label was never drawn pressed. The existing Enter/Space test already covers the full press-and-release path.